Error messages for failed file operations come out inconsistently. The container save path and the archive open path use a local OS-error helper of their own. Other parts of the program call strerror directly, which can translate the text into the user's locale. The result is that the same failure can read differently depending on where it happens and which locale is active. I want every OS error to use one stable English wording. In the container code, the numeric error code should be included as well, so reports stay comparable and can be searched.

In the container writer, write_all, write_beside and save build their failure strings with os_error_text, which comes from a local os_error.hpp header. The archive opener uses the same helper. Elsewhere, the document file code and the large-stack thread helper call std::strerror themselves, and teno_recent::files::os_error is also just strerror. make_folders returns error.message(). So there are several routes to the same information, and strerror's output depends on the locale. A user running in another language gets translated fragments mixed into otherwise English messages, and the wording can drift between call sites.

I'll make teno_recent::files::os_error the single source. It will use strerrordesc_np, which returns glibc's untranslated description, and fall back to "Unknown error N" when the result is null. Beside it goes a variant that appends "(os error N)". The container code then uses that numbered variant in place of os_error_text everywhere it builds these messages. That covers open, fsync, close, rename and the create_directories failure in save, which passes error.value() from the std::error_code. The archive opener gets the same treatment, including its explicit EISDIR case. The plain variant goes into document_file's errno_text, into run_on_large_stack, and into make_folders. I prefer this over keeping the local header, because two helpers would keep diverging.

A few things still need checking. The error_code coming from std::filesystem is probably the generic category, so value() should be an errno. I also need to check whether anything else still includes os_error.hpp before that header can go. Tests should pin the exact shape "description (os error N)" for a known errno such as ENOENT under a non-English locale. They should also cover the unknown-number fallback and a failing directory creation in save.